Add a way to reload the loaded table modules from disk without restarting, so edits to module files can be picked up. Before reloading, any values typed into the form but not yet applied must not be silently lost. The user should be asked to apply them, discard them or cancel.

PromptApply today only asks whether the ROM image itself is modified, and answering Yes saves the ROM. That fits closing or unloading. A reload is different: it destroys the form and rebuilds it from the freshly read modules. What would be lost is the form's unapplied edits, not the image's unsaved state. So I want a second prompt, PromptApplyEdits. It returns true when there is no current module, no open document, or m_view.HoldsEdits reports nothing pending. Otherwise it asks the same question. Yes runs ApplyChanges instead of SaveRom, No proceeds, and Cancel aborts. I'll move the question text into a shared constant so both prompts read alike.

The awkward case is Yes where ApplyChanges fails on a value that does not read back. The user has already seen the message about it. So I return true only if the view no longer holds edits, and a failed apply blocks the reload. The dialog's reload handler calls this prompt before ModuleListCommands::ReloadModules, and the view needs HoldsEdits comparing controls against what Show put there. Tests should cover: no edits means no prompt; Yes with a bad value keeps the edits and cancels; No proceeds.